The product's web links cannot be pointed at a test server, and opening a link always launches a real browser, even under tests. The product site address should be overridable through the TALLOWQUINCE_SITE environment variable, with a trailing slash tolerated. URL opening should be interceptable, so the link paths can be tested without side effects.

The tests cannot exercise web links today. The product and maker site addresses are probably fixed in code, and opening a URL probably goes straight to the desktop services, so a test that follows a link would start a browser. I want one place that answers "what is the product site", reading TALLOWQUINCE_SITE when it is set and falling back to the configured default otherwise. Callers append paths to this value, so I strip a trailing slash. That keeps "http://127.0.0.1:8080/" from producing double slashes. The default should start with "http://" and never end in a slash. The maker site only needs to start with "http" for now.

For opening, I prefer a replaceable opener function over mocking desktop services. Setting a new opener returns the previous one, so a test can capture URLs and then restore the real opener. The real opener gets installed in main, right after the application and message boxes are set up, the same way those hooks are installed. The tests should unset and set the variable through ScopedEnvironment. They should check that the default has the right shape and that the trailing slash is trimmed. They should also confirm that OpenUrl passes the exact string to a capturing opener.